When no serial port is chosen, the message echoes what the Comm box shows, in quotes. The box is blank or only spaces by then, so the echo tells the user nothing. The message should plainly say no port is selected, and the examples it gives should include a name like COM12.

Today noPortMessage takes the Target and puts target.port.shownText into the text as "Comm shows …". hasPort is false only when the port number is 0 and the device name is empty. Any other text in the box is taken as a device name, so only a blank box gets here. The quoted part is therefore always empty or blanks. I am dropping the parameter and writing a fixed message: "No port is selected.", then the hint, which now also names COM12. I am not trimming and echoing the text, because there is nothing useful to echo. The caller in open changes with it.

In the refusal test, the expected start for the no-port rows becomes "No port is selected". The old check accepted either the quoted comm text or port.failureReason. That only passed for the no-port rows because the quoted blank text was in the message. Now I check failureReason only when refuseSettings or refuseOpen is set. That keeps a real check that a refused port carries the system's reason. The checks that the port stays closed and has zero opens stay as they are.